Showing a conversion result in the output window still copies the engine's whole generated text into the memo. The banner is then prepended to that copy, so a large image produces a second full-size string in memory and spends time building it. The output window should show the engine's text where it already lives, with no copy at all. When only the banner is put in front of text already shown, the lines should not be indexed again. Callers that hand the memo a string of their own must keep working.

Today TMemo keeps its own std::string text_. The convert form borrows the memo's old buffer through TakeBuffer, reserves room, appends the colour table, gap and lines, and hands the result to SetText. It then calls PrependText, which inserts the banner at the front of text_. That insert shifts the whole text in memory. Only the banner and the line it joins are re-scanned, but the memo still ends up holding a full copy of what the engine already has. To get rid of the copy, the memo has to display memory it does not own. So I'm splitting the text into owned_, used by SetText, and a string_view text_ that points either at owned_ or at someone else's buffer. Text() then returns a view, and SelectedText builds a string from it.

The new ShowText(string_view) does the cheap head-only reindex only when it can prove the new text ends with the old one in the same buffer. That means text_ is non-empty, the new text is no shorter, text.data() + shift equals text_.data(), and the old view is not our own owned_. Every other case falls back to IndexLines plus ShowIndexed, which resets the scroll bars, drops the selection and emits textChanged. The head path keeps the scroll position, drops the selection and emits once. ShowText also empties owned_, so no stale owned copy stays alive.

Callers change with it. FormActivate clears a non-empty output before the run, because the engine rewrites the buffer the memo may still point at. It then shows the tail without the banner, then the whole text. The benchmark and the output test's lambda, which now copies the view into a string, follow. Tests should check that the grown text indexes the same as the whole text set at once. They should also check that the grown text's data() is the caller's buffer, that an unrelated view is reindexed, and that every change signals exactly once.